The main window's transfer feature is never wired up. Its actions and controls do nothing because nothing hooks them into the window when it is built. The transfer behaviour should come up with the main window, alongside playback and recording, so users can use it.

The TFormMain constructor installs its subsystems one after another. It connects the preferences controls, creates m_recorderBinding and installs the recorder through RecorderBinding::install. Only after that does it check the systemOpen result for a failure. Nothing in that sequence sets up transfers, so that part of the window is probably left inert. I want transfer setup to follow the same install pattern as playback and recording. It gets its own TransferInstall unit that is given the form and does its own wiring. That keeps the constructor a short list of install calls and avoids growing TFormMain with transfer-specific members. Unlike the recorder, the install returns nothing that the form has to keep.

I call it right after the recorder install and before the systemOpen failure handling. That way the transfer wiring exists even when a failure is reported. I still need to check whether TransferInstall depends on the recorder or on preferences being ready. The new header and source have to be added to the build. A test should construct the main window and confirm that the transfer actions are connected and respond.